Adding an edge with endpoint checking costs more than it should. The calling thread's transaction is looked up several times for one edge, and a read view is always built, even when every endpoint is a node the transaction itself created or deleted. Batches also look up the same node again and again when consecutive edges share an endpoint. Bulk loads that create nodes and then link them in the same transaction pay all of this per edge. The check should be cheaper. Its answers must stay the same, including the rule that the error names the first missing id in order.

Today `tx_add_edge_checked` calls `current_write_tx` only to fail early and throws the handle away. `check_endpoints` then builds a `ReadView`, whose constructor finds the current transaction again through `find_current_tx`. Finally `tx_add_edge` calls `current_write_tx` a third time. Inside the check, every edge looks up both `src` and `dst` with `node_exists` against the view. The view is `ViewLength::Point` for up to `kPointReadEdges` edges and `Query` above that, and it takes the transaction's mutex. None of that is needed when the transaction's own delta already says whether each endpoint exists.

First, I thread the handle through. `check_edge_endpoints` takes a `const TxHandle&`, and its two batch callers already hold one from `current_write_tx`. `ReadView` gets a constructor that takes the transaction directly, and the old constructor delegates to it. I pull the body of `tx_add_edge` into a local `add_edge_in(db, tx, edge)` so the checked path can reuse its handle. That keeps the WAL record, the delta change, the write keys and the `edge_written` hook the same in both paths.

Second, a pass over the delta alone. `node_origin` already answers from `is_node_created` and `is_node_deleted` before looking at lower layers, and the header says nothing beneath can change that answer. I factor this into `node_settled_by_tx` so both places use one rule. The new pass locks `tx.mutex`, reads `settled_delta()`, and marks the call undecided when any endpoint is left to lower layers. If nothing is undecided, the view is never built. The lock guard is released before the `ReadView` takes the same mutex, so there is no self-deadlock. I still need to confirm that `settled_delta()` is the same state the view reads, so the two passes cannot disagree.

The ordering rule is the subtle part. An edge can have an undecided endpoint that turns out to be missing beneath, followed by an endpoint the transaction deleted. Failing right away on the deleted one would name the wrong id. So the delta pass reports a deleted node only when every endpoint before it was decided. Otherwise it falls through to the view pass, which walks in order and reports whichever missing id comes first.

Third, the view pass skips repeat lookups. It remembers the last `src` and `dst` found; a remembered id always exists, because a failed lookup returns at once. A `dst` equal to its own `src` is not looked up again either. This is cheap and suits batches that fan out from one node or into one node. I considered a full set of seen ids, but the last-seen pair catches the common sorted case without allocating.

Tests should check several cases. An edge between two nodes created in the same transaction succeeds. A self-loop on an existing node succeeds. An edge to a node deleted in the transaction fails with that id and logs nothing. A batch whose first edge has a missing committed endpoint and a later edge has a deleted endpoint reports the first id. A batch with repeated sources and repeated destinations still catches a missing node in the middle. The error for the same inputs should match a plain per-endpoint `node_exists` check.